When the source folder of a folder conversion is missing, today it is treated like a readable folder that holds no files. This happens in a batch job (export or import) and also in the import menu command when its saved source folder has been deleted since. Nothing tells the user the source could not be read, and the target folder may still be created. Such a run should fail visibly instead: an "ERROR:" line naming the folder and the system's reason, the "Import/Export failed for folder" message, no "Conversion finished.", and no target folder created.

The folder-targets test already covers a target folder that is missing, one reached through a symbolic link, and one that cannot be made. On the source side it only knows `sourceThroughLink`, a bool that swaps in a `srclink` symlink for the real source. A source that simply is not there is not covered. The documented contract of `FolderConversion` explains why: it says nothing happens, no window and no log, when no file is found. A missing folder and an empty one produce the same silence. So a batch job or a menu import pointed at a deleted folder looks successful, and the target folder is still made even though nothing can go into it.

The product side now checks the source before any conversion begins. It reads the path the same way the scan does: the folder through its search, or else the single file it names. If neither works, it logs `Folder "…" cannot be read: <strerror>`, and the conversion throws before `MakeTargetFolder` runs. It also keeps the scan's own read failures, so a partly unreadable tree is no longer counted as a plain success. Reusing the scan's wording means a missing root and a missing subfolder give the same message, and the test can match one fixed string.

In the test I want a third source state, so I am replacing the bool with `Source { kPlain, kLink, kMissing }`. A second bool would allow "through a link and missing" at once, which means nothing. The existing rows just change `false`/`true` to `kPlain`/`kLink`. For `kMissing` the named source becomes `root / "gone"`, which is never created. The decoy and document setup can stay as it is, because nothing should read it.

I am adding three rows: a batch KXQ export and a batch import with `Source missing`, and a menu import whose saved source was deleted since. The menu branch currently writes only export settings (`TargetKXQPath` or `TargetPDFPath`), so import through the menu needs its own branch. That branch writes `SourceKXQPath` and `TargetBookPath` and runs "Import multiple Solvane files". The local `import` flag already picks "Import failed for folder: " for the failure text, so that part carries over.

The checks for a missing source join the unmakeable-target branch: the converted file must not exist, "Conversion finished." must appear zero times, and the failure message box must name `named`. Only the expected `ERROR:` line differs: "ERROR: Folder \"<named>\" cannot be read: No such file or directory". All three new rows use `Folder::kMissing`, so the target would normally be made on demand. That makes `EXPECT_FALSE(fs::exists(target))` a real check that the source is examined before the target is made, not after. I am also adding a line to the header comment naming the new case.

Other tests are affected. Idle-action tests that run batch jobs with `Source = in` never created `in`. Under the new rule those jobs would fail, so they need an `in/.keep` entry to keep their source readable and empty. Any other test that relies on a missing source being quietly ignored probably needs the same fix, and I still have to look for them. Two more edge cases deserve a test later rather than now: a source path that names a single file, which must still be accepted, and an empty source, which gets "No source folder given!".